When exporting LilyPond or GABC to a file, the save dialog should propose that export's own last file name, in the folder the user last saved to. The first save request should never start in the dictionaries' folder. An export that has not been saved yet should offer no name at all. This stops one export borrowing another's name and avoids dumping exports beside the pattern dictionaries.

The other exports already follow this rule. There is a test that each export proposes its own name in the last save folder, and the Score macro test now checks that the first request's folder is not the dictionaries' folder and that its initial file is empty. LilyPond and GABC go to the clipboard or a file through the same modal, but nothing pins down which folder and name their save requests carry. I want the notation exports held to the same contract, so I'm adding a test in the notation test fixture rather than touching the shared file-choice logic. The file-choice logic probably already does the right thing, but it needs a look if the test fails.

In the test, the modal picks the file radio button and accepts. The first save answer is a.ly in a separate temporary folder, and the later answers are empty so those dialogs count as cancelled. I trigger LilyPond, then GABC, then LilyPond again, and expect exactly three requests. The first must not be the dictionaries' folder. GABC must get the saved folder with an empty name. It must not inherit a.ly. The second LilyPond request must get the saved folder and a.ly.